The engine test helper header carries its own copies of general test utilities: reading and writing whole files, generating sample text, flipping a byte inside an archive, running a shell command and capturing its output, checking whether a tool is installed, and shell-quoting a path. Other test suites need the same helpers, and duplicated copies drift apart. The engine tests should use one shared set of these utilities while keeping their current spelling and behaviour inside the engine testing namespace. The existing tests should then compile and pass unchanged.

Right now the header defines `readFile`, `writeFile`, `sampleText`, `corruptAt`, `haveTool` and `quoted` inline in `zarvon::engine::testing`. `run` wraps the command with `2>&1`, reads it through `popen` in 4096-byte chunks, and maps the `pclose` status to the exit code, or -1 when `popen` fails or the child did not exit normally. `haveTool` runs `command -v` through `run`. `corruptAt` XORs one byte with 0x55 where a needle first appears, then writes the file back. None of this is specific to the engine. It sits here only because the engine tests needed it first.

I plan to have the shared support headers, `support/files.h` and `support/process.h` in `zarvon::testing`, provide these helpers and delete the local copies. To keep every existing call site unchanged I'll bring each helper into `zarvon::engine::testing` with a using-declaration instead of renaming calls across the test files. `run` is used with the optional output pointer, so I keep it as a thin adapter. It calls `zarvon::testing::runCommand`, copies `result.output` into `*output` when asked, and returns `result.status`. The alternative is to move every caller onto `CommandResult`. That touches many more files for no gain here. `randomBytes`, `makeRawZip` and the `EngineTest` fixture stay local, since they are engine or archive specific.

The part that needs care is making sure the shared versions behave the same. I still need to check that `runCommand` merges stderr into the output the way the old `2>&1` did, because tests that match on error messages depend on that. I also need to check that it reports -1 when the command cannot be started or the child does not exit normally, and otherwise the plain exit code. The shared `writeFile` must still create parent directories and truncate. The shared `readFile` must read in binary mode. `corruptAt` must keep returning false when the needle is missing and keep the default offset of 0. `haveTool` now comes from the shared header. It has to give the same answer when the tool is missing, so tests that skip on a missing `zip` or `unzip` still skip. After the cleanup I should see whether `<fstream>` and `<sstream>` are still needed here.

Testing mostly means the engine suite still builds and passes with no edits to the test files. That shows the using-declarations cover every name. It is also worth a small check that `run` still captures stderr text and returns a non-zero status for a failing command. Two more things to pin down: `corruptAt` flips exactly one byte and leaves the file length unchanged, and `sampleText` still produces the same deterministic text for a given seed, because some tests may rely on specific compressed sizes.